The main backup window has four commands, but operators have no way to confirm that every cast of a cruise's data directory is really backed up, intact, in every place it should be. We want a fifth command, labelled "Check Cruise", at the end of the row of commands. It should carry a tool tip that explains it: "Checks that every cast of the data directory is backed up in every place, intact". It should sit in the same row as the others and be disabled while a batch backup runs. The window's layout tests need to cover the new button.

The layout test loops over four commands starting at ids::kCommand1. It checks each caption and tool tip against captions::kCommand1Captions and kCommand1ToolTips. The window now builds five buttons. Command1(4), Check Cruise, takes its caption and tool tip from separate constants rather than those arrays. So reading the arrays for index 4 in the test would either run past their end or never reach the new button. I want the test to state the expected texts outright. That means literal arrays of all five captions and tips, including the empty tip for Quit. That also pins the captions themselves, not just that the window copies whatever the arrays hold.

The button width becomes (width - 4*kGap)/5, and the minimum width grows to fit five of the widest caption. A crowded or wrapped row is therefore the real risk. The overlap test should add an explicit check: every command shares the top of Command1(0), and each button's left lies beyond the previous button's right. I express that as greater than right - 1, so buttons may touch at the edge but must not overlap. I call ClientPlace on the previous control rather than keeping a running rectangle, which keeps the loop simple.

Each command is still expected to be enabled after load, now including the fifth. The batch-backup test elsewhere covers Check Cruise being disabled mid-run, which probably follows from SetCommandsEnabled now looping over the five-element command1_ array. That still needs a look. The report window and its own ids need tests of their own; this file only covers the main window's layout.